The Elektronika MC 0515 modes are declared with a lot of repeated boilerplate. Each mode restates the platform name "Elektronika MC 0515" as its own static function. Each options class writes out its default size and its own do-nothing width and height setters. The two UI classes are spelled out at full length. Other platforms such as KR-04, Vector-06C and BK-0011 are moving to a compact per-mode declaration, so MC 0515 should follow. Nothing visible may change: the names "320x200x4" and "640x200x1", the fixed 320×200 and 640×200 screens, and the 8-pixel cell width of the colour mode.

Today there are two options classes, TKvMS0515EngineOptions and TKvMS0515HiResolutionEngineOptions. Both derive straight from TKvDestEngineOptions, and each overrides GetDefaultSize and stubs out SetWidth and SetHeight, so the picture size cannot be changed. They differ only in width, 320 against 640, and the colour one also reports a cell width of 8. The two engines derive from TKvDestEngineWith and each supplies static GetPlatformName and GetModeName, so the platform string is written twice and nothing ties the two together.

My plan is to collapse the options into a small template on the width with a fixed height of 200. It builds on TKvDestFixedSizeEngineOptions so that the no-op setters are stated once and not per class. The colour options keep their GetCellWidth of 8 on top of the 320 instance. The hi-res options stay a thin type with only its constructor, and still have no cell-width override. I still need to confirm that TKvDestFixedSizeEngineOptions really ignores SetWidth and SetHeight the way the removed stubs did. If it does something different, such as clamping or asserting, the fixed-size behaviour would change.

For the engines, I could write a hand-made base template that holds GetPlatformName, the shape KR-04 used until now. But the other platforms are converging on TKvDestMode with the platform and mode given as text parameters. A per-platform alias onto it keeps MC 0515 in line with them and removes both static functions from each engine. Each engine then only declares Convert. The alias does not need the TBase parameter that Vector has, because neither MC 0515 mode extends the other. I am also turning the UI and engine classes into structs. Their constructors and Convert stay public and their inheritance stays public, so access does not change. The constructors are still defined out of line, and those definitions need no edits.

Things to check elsewhere: any code that calls GetPlatformName or GetModeName on these engines should get the same strings through TKvDestMode. Engine registration, which probably relies on TKvDestEngineWith's interface, should still accept the new bases. The source file that defines the constructors must still compile against the new base types.

A test should pin down, for both modes, that the platform name is "Elektronika MC 0515" and the mode names are "320x200x4" and "640x200x1". It should check the default sizes of 320×200 and 640×200, and that calling SetWidth or SetHeight leaves them unchanged. It should also check that the colour mode reports a cell width of 8 while the hi-res mode keeps whatever the base class returns.